A message about one particular board has to reach that board's row and the board message hook, whichever thread reports it. Today the sink works out the board from the calling thread, which falls apart once slot threads run continuously. The board's COM number should be given explicitly. That way the message lands on the correct row and never blocks the reporting slot.

Right now, when Show is called off the UI thread, it asks Corvane::BurnController::CurrentComNumber() which board the reporting thread belongs to. It then queues ShowWithoutBlocking with that number. That ties the message sink to the controller's thread bookkeeping, so a per-slot message can't say which board it means. I'll add ShowForBoard(comNumber, text). It logs the COM number and queues a non-blocking box titled with kTextMessageTitle and no icon. I'll also pull the queuing step out into a private Queue that takes the COM number, with 0 meaning no board. Show passes 0 for off-thread calls. ShowForBoard is non-blocking from every thread, the UI thread included, so a slot never waits on an answer.

I'm not keeping the thread lookup as a fallback. The caller already knows the board, so passing it is simpler and leaves no ambiguity. The include changes from BurnController.h to StationTexts.h. IsShutDown still drops messages queued after shutdown. ConsoleView and WindowBurnView get a matching ShowPortMessage. A test should check that a board message carries its COM number through to the row and the hook, and that a general message carries 0.